The filter's per-sample loop has a carefully tuned form. It runs two samples at a time with combined coefficients, forms each sample's two-pass responses beside the state chain, and handles an odd trailing sample. That work is only available to the single-channel filter's run method. The filter lanes need the same recurrence and the same results, and keeping two hand-written copies risks them drifting apart in rounding or in edge cases. I want one implementation of that loop serving both. The single-channel filter's output and its leftover state should stay exactly as they are now.

Right now SVFilter::run does everything inline. It derives k, the two-pass matrix M and vector b, and then M squared and M b. It steps the state (low, band) two samples per iteration: lowMid and bandMid come from one application, and lowEnd and bandEnd come from the squared matrix. A local emit lambda rebuilds the first pass (low1, band1) from the state before each sample and picks y1 and y2 according to Selected. It writes the averaged float output and returns band1 so that lastBand1 can be kept. A trailing block handles an odd count. After the loop, run writes x_ and the rest of the inspection state back.

None of that is specific to how SVFilter reads input or writes output, apart from the final store. The lanes code probably needs the same loop with a different data layout, and a second copy would be the thing that goes wrong. So I want the loop body in a header, as a template on Selected. It takes f, m, low, band and lastBand1 by reference, plus count. Two callables handle I/O. One fills x for index j. The other receives j, y1 and y2 and decides how to store them. This keeps the arithmetic identical for every caller and leaves layout to the caller.

I am choosing callbacks over a pointer and stride because the output here is not just y. It is the specific mix of a float-rounded y1 added to y2 in double, halved, then cast to float. The lanes may combine or store differently, so that expression stays in SVFilter's sink lambda, unchanged. I pass y1 and y2 as const double& so the callback signature does not force any narrowing. With templates the lambdas should inline, so the two-samples-per-iteration dependency structure should survive. I should still check that the compiler does not add a call or a spill per sample.

The edge cases carry over as long as the shared loop keeps the same structure. If count is zero, nothing runs, lastBand1 stays 0.0, and the count > 0 guard skips the inspection write-back. An odd count still needs the single-step tail using M and b, and lastBand1 has to come from the last emitted sample in both the paired and the tail paths. low and band must be written back through the references after each step, because run reads them afterwards for low_ and band_. A count of one goes only through the tail. Inside the helper, x is now an out-parameter the reader fills, so its conversion from float to double happens in the reader lambda, exactly as the old direct read did.

The old long comment explaining the regrouping (ten dependent operations reduced to three per two samples, with about 1e-16 relative difference) belongs with the loop. It should move into the new header, leaving a short pointer in SVFilter.cpp. The lanes code then has to be switched to call the same helper, and that part still needs a look to see what its readers and writers look like.

For tests, the strongest check is bit-exact output from SVFilter::run for every Selected mode before and after the change. That should cover counts of zero, one, even and odd, along with the resulting low_, band_ and the inspected second-pass values. I would also check that a lane produces the same samples as a single SVFilter fed the same input and parameters.